Clicking picks the wrong fish when the camera looks at the tank from behind the backdrop. If two fish overlap on screen there, the farther one gets selected. Picking should take whichever fish is nearest the viewer, from any viewpoint, so clicks select what the user actually sees in front.

Picking in getThingClosestToScreenSpace probably breaks ties between overlapping candidates with a rule that assumes the usual camera on the front side. Under that rule a larger z counts as nearer. Other parts of the tank are moving picking from bounding-box corners to a drawn body (head, tail and half-thickness). The fixture's fishAt now gives each fish a head and a tail 10 pixels to either side of its middle. That is a good moment to make "nearest" mean nearest along the view direction instead of along z. Measuring depth along the view handles every viewpoint; flipping the sign of z would only fix this one case.

The test should pin down the reversed case. I move the viewpoint to (6, 3, -8), looking at (6, 3, 0) with up along y, and refresh the FOV and grids from fovViewRect. Then I place two fish under pixel (150, 60) at depths 1 and -1. With a 0.01 tolerance, both fish lie under the pointer, so the pick must return the one at z = -1, which is the one nearer this camera.